If a TickClock is destroyed while a procedure is still suspended in one of its waits, that procedure never resumes. Its coroutine frame, and everything it holds, stays in memory for good. Destroying the clock should end every pending wait the way a halt does, so those frames unwind and are freed.

Today Sleep::await_suspend hands the coroutine handle to resumeAfter, which arms a QTimer::singleShot with the clock as its context object. When the clock dies, Qt drops that timer, and the lambda that would call handle.resume() never runs. Nothing else knows about the handle, so the frame leaks. The clock needs to remember its sleepers. I keep a vector of handles: each sleep adds its handle on suspend, and the timer callback removes it before resuming. A new destructor first calls halt(), so no new sleep can start, then pops and resumes each remaining sleeper. I expect a resumed sleeper on a halted clock to throw WaitCancelled, though I should confirm sleep() checks for the halt after resuming. That lets the callers above it unwind.

I pop from the back before resuming. An unwinding procedure could touch the vector, and a sleeper should never be resumed twice. The header needs <vector>. A test should start a wait of 100 that captures a shared_ptr, check the use count is 2, reset the clock, and expect the count back at 1.